The leave rules lock the session, switch off devices and the monitor after LeaveTime minutes, and later put the machine to sleep or shut it down. They do this even while another program, such as a video player or a build, has asked the system not to go idle, not to sleep or not to shut down. These requests should be respected the way excluded programs already are.

At present `UpdateLeaveState` refuses to enter the leave state only when the flags say there is nothing to do or when an excluded program from `UnLeaveSoft` is running. `UpdateFinalAction` applies the same two checks before it sets `FinalStarted` and calls `FinalAction`. Nothing consults the system's blocking inhibitors, so another program's request is ignored. I want a fresh reading of `platform.inhibitors->Blocking()` at the point where each step would start. For the leave state, any idle inhibitor holds it back. For the final action, the mode decides: an idle inhibitor blocks it, and otherwise a sleep inhibitor blocks standby and hibernation while a shutdown inhibitor blocks a safe shutdown. A forced shutdown, or a mode that `FindShutdownMode` cannot find, goes ahead anyway.

The owner also keeps its own reasons to stay awake, such as a pause or a full-screen program. I am adding a `heldAwake` callback to `LeavePorts` so the machine asks the owner and does not duplicate that logic. The callback may be empty, so `HeldAwake` treats a missing one as false. The main state must wire the callback, wrap the idle source, and cancel any countdown when a reason starts. Tests should pin each mode against each kind of inhibitor, the forced-shutdown exception, and that `FinalStarted` stays unset while the action is inhibited.